The helmd benchmark reports get_time latency only as p99 and throughput. On a virtual machine its numbers are dominated by cross-CPU wake-ups between the bench, its private bus and helmd, and these can cost more than the work being measured. I want a way to run the whole setup as it would run on a single-core board, selectable from the command line as `--one-cpu`. I also want the median get_time latency reported beside p99, for both helmd and the bare round trip. Finally, the summary should state how many CPUs the run actually used, so results from different setups can be told apart.

Today `Report` sorts the collected latencies and writes a `p99_us` counter and a `calls_per_s` counter under the given prefix. `PrintSummary` then builds its table from these, comparing `BM_HelmdGetTime` `p99_us` against `bare_p99_us`. A single tail percentile hides whether a slow run is slow everywhere or only in the tail. So I'll add a `p50_us` counter at index `size() / 2` of the sorted vector and a summary row comparing it with `bare_p50_us`, with target "report". Because `Report` takes a prefix, the bare path should pick up `bare_p50_us` automatically, assuming it calls `Report` with the "bare_" prefix. I still need to confirm that. Otherwise the median ratio would come out empty.

For the single-CPU mode, the simplest approach is to pin the bench process at the very top of `main`. That has to happen before `RerunOnPrivateBus` starts the bus wrapper and before `HelmdUnderTest` spawns helmd, because children inherit the affinity mask. The rerun presumably execs or spawns with the same argv, so the flag need not survive into the rerun. That is why I strip it only inside the current process's argc/argv view, after which the rerun sees argv without it. The wrapped process then doesn't pin again, but it has already inherited the mask, so nothing is lost.

Stripping matters because `benchmark::Initialize` would otherwise complain about an unknown flag. I'll use `std::remove_if` over `argv + 1` to `argv + argc`, then shrink argc and null-terminate argv at the new end. This keeps the array well-formed for anything that walks it to the null pointer, such as posix_spawn of the rerun.

As for which CPU to use: I pin to whatever `sched_getcpu` reports rather than a fixed CPU 0. That respects an outer taskset or cgroup restriction, where CPU 0 might not be allowed and `sched_setaffinity` would fail. If `sched_getcpu` fails or setting affinity fails, I print the error and exit with status 1. Silently running on all CPUs would produce numbers that look like single-core results but aren't.

To make every result self-describing, `PrintSummary` prints `CPU_COUNT` of the current affinity mask. That number is 1 under the flag and the allowed count otherwise. The header comment should explain the flag and why it exists. For testing, I'll check three things. A run with `--one-cpu` should print "CPUs used: 1", and the helmd and bus processes should show a single-CPU affinity. Google Benchmark should not reject the flag. Finally, the p50 row should show values no larger than p99 for both helmd and bare.